The save-target tests decide whether an overwrite prompt will appear by checking for an exact-case match of the chosen name. The save itself treats names that differ only in letter case as taken. For such names the prompt goes unanswered and the save never finishes. The tests should predict the prompt the same way the save does.

Save in the SaveTargets fixture resets the status, feeds the name to the dialog, and pre-answers IDYES on the desktop only if lstat finds that exact path. It then runs SaveRomToFile asynchronously and waits up to 20 seconds. lstat only sees a byte-exact path on a case-sensitive filesystem. The save path probably considers a file whose name differs only in case to be the same target and asks before overwriting it. In that case the box is never pre-answered, the save blocks, and the fixture reports that "the save of … does not end".

I don't want to re-implement a case-folding lookup inside the test. I'd rather call the same platform rule the product uses, platform::NameTakenIgnoringCase, through the platform/FileNameCase.h header. That way the test's prediction cannot drift from the real check. One thing needs a look: lstat also reported dangling symlinks as taken, and the new check may not. A test should save to a name that differs only in case from an existing file and confirm the prompt is answered and the save completes.